One assertion in the disk recovery test RecoveryTakesTheNewestWorkFile runs past the project's line-length limit. It should be wrapped to meet the formatting rules, so the formatter and lint checks pass, without changing what the test checks.

In RecoveryTakesTheNewestWorkFile, the check that the kept folder under the work folder holds exactly 2 entries sits on one line, with a trailing "the older pair" comment. That makes it longer than the rest of the file, and the column limit is probably enforced by the formatter. The fix is purely cosmetic. I break the EXPECT_EQ after the first argument and put the expected value 2u on a continuation line aligned under the first argument, keeping the comment next to it. The expression stays the same: fs.ListDirectory on QDBKeptFolder(platform::WorkFolder(home)), compared against 2u.

I could shorten the line by pulling the folder path into a local variable. I'd rather not, because that touches test structure for no real gain. Letting the formatter's wrapping decide keeps a later format pass quiet. Nothing else needs to change, and no new test is needed. The existing assertions, including the two-file orphan count and the kRecovered result, should behave exactly as before.